The HTML export works out a paragraph's alignment number and a text colour's COLORREF value with its own private copies of logic. The rich-text model, the RTF reader and writer, and the form code each repeat the same logic. The copies can drift apart, so the same document could come out with different alignment or colour depending on the path. The export should use one shared definition that matches RTF's \ql \qr \qc \qj numbering and the usual BGR colour packing.

In the HTML export, `alignmentOf` masks the block's horizontal alignment. It returns 2 for centred, 3 for justified, 1 for right or trailing, and 0 otherwise. `colorRefOf` packs blue<<16, green<<8 and red by hand. `RichTextModel::selAlignment` has the same ladder word for word, and `setSelAlignment` keeps its own reverse table. The RTF reader switches on `p.align`. Colour packing shows up again in formatrun, runs and richtextmodel, and frmStyle unpacks it by hand.

I'll drop both helpers here. `blockStart` will call `rtf::alignmentNumber` from the RTF header, and `colorRefOf` will return `platform::ColorRef::of(color).value()`. Putting alignment in the RTF module makes sense because the numbers are RTF's own. Colour goes in a small platform type so that palette entries (0x800000nn) and the RGB range check in `colorOf` live next to the packing. The early return of 0 for a missing foreground brush or `Qt::NoBrush` stays as it is.

Trailing alignment has to keep mapping to 1, because pasted HTML produces it. A test should read `\ql`, `\qr`, `\qc`, `\qj` and no control at all, and check the numbers 0–3 (0 when there is no control). It should also round-trip through `alignmentOfNumber`, confirm that only non-zero alignments write a `\q` control, and assert that trailing maps to 1.